The buttons, check boxes and labels on the signal view's bar give no hint when pointed at, and the status bar says nothing about them. Terse labels such as Strd, XS, Offs, MPf, Emp, Veh, bw or Axle leave users guessing, and the axle keys can only be found by reading the code. Each control should show a short tool tip on hover and a longer explanation, with its key, in the status bar. This includes the controls that appear only in a weighing view. Separately, clicking the Axle button should switch axle mode on or off. Today the click has no effect.

Right now the TframeXYGraph constructor builds the bar and the layout and wires OnClick for btnXS, btnZero, btmMPf, btnEmph and the rest, but it gives none of these controls a hint. btnAxleMode gets no OnClick at all. setAxleMode already exists: it sets the button state, presses the button down and switches actAdj between asNormal and asSuspended. Nothing connects a click on the button to it, so pressing Axle does nothing. The user's only ways into axle mode are choosing a weighing view or other code paths.

The hints use the project's "short|long" convention. ui::ApplyHint takes one such string, and ui::GetShortHint and GetLongHint split it apart. I'll keep all the words in one table of control and hint pairs inside a new member, setControlHints, and apply them in a loop. One table is easier to read, proof and keep in step with the labels than a dozen ApplyHint calls spread through the constructor. The call goes right after the layout is assembled, because every control in the table has to exist by then. btnAdjUndo and chkBw are in the table, so I still need to confirm they are created before that point, alongside the bar's other widgets.

Some hints deliberately stay out of the table. The Stored/Live pair already rewrites the width label's hint and the graph's own hint whenever the mode changes. If I set those here, they would be overwritten straight away or could clash. A comment above the function will record that. btnLive and btnStored themselves do get fixed hints. The Live text has to be honest: the program shows stored events, so Live stays off. The MPf hint must say plainly that the button does nothing in this version, since btmMPfClick is empty. Axle mode has the most to say. Its short hint runs over several lines and lists the cursor keys (s, d, a, q, w, p, j, r, e, l, Enter). The long hint covers the Ctrl variants, the weight steps of 0.1 t and 1 t, disregard, undo, and the mouse drags.

For the click, I'll add btnAxleModeClick. It calls setAxleMode(!axleMode()) and redraws only when the sender is btnAxleMode itself. That lets another caller, such as a key handler or a caller that redraws anyway, toggle the mode without an extra repaint. The header needs declarations for both new members.

There are edge cases to handle. The weighing-only controls, btnAxleMode, btnAdjUndo and chkBw, are hidden outside a weighing view, but they still need hints so that they work when shown. Setting the hints once at construction covers them. The lblYMax and lblYMin hints must match their existing mouse behaviour: fit to the view, to the frame, or to all frames, and for the minimum, double the range or reset it to -10.24 .. 10.24.

The test should open a weighing view that is not read-only, so that the axle controls are present. It should find the child named "toolbar" and walk every QAbstractButton under it, not a hand-written list, so that a new button added later without a hint makes the test fail. For each button it checks that the tvxHint property has a non-empty short part and long part. It also sends a QEvent::ToolTip help event and checks that the tool tip shown equals the short hint. The existing tests that open a weighing view repeat the same setup, so they can share a small WeighingView fixture. A second test should pin the exact words of a few of the hints so they are not changed by accident.